The libpng-based reference decoder installs a do-nothing callback as its error handler. libpng requires error handlers never to return, so a malformed PNG can make the reference decode misbehave instead of failing cleanly. Corrupt input should abort the decode quietly, with no libpng messages printed.

Right now DecodeWithLibpng passes the same empty callback, Quiet, to png_create_read_struct as both the error and the warning function. Silencing warnings that way is fine. But libpng treats the error callback as non-returning, and when a user error function returns, libpng probably falls back to its default handling, which prints a message and may abort. The point of a quiet handler is lost, and a bad input could take down the whole process.

I'll split the callback in two. The warning one stays a no-op. The error one calls png_longjmp(png, 1), which skips the message and jumps straight back to the setjmp point. Everything then relies on the setjmp check further down in DecodeWithLibpng destroying the read and info structs and returning the empty result. That part still needs a look, and so does any code that mentions Quiet. A test should feed in truncated and corrupt PNGs and assert that the decode returns an empty result with no output on stderr.